When a second scheduler service is started on a data folder that another scheduler service already serves, it only logs that the tasks are launched elsewhere and then waits on standby. Running two services on one folder makes no sense, so the second one should report that and end with a failure status. It should keep standing by when the window holds the folder. Separately, a clip that no audio reached leaves no file, yet it still gets listed as an output.

Today `Service::Run` calls `lock_.TryAcquire()`. If that fails, it logs that the scheduled tasks are launched by `lock_.Holder()` and that this scheduler launches them once the holder has ended, whoever the holder is. The service names itself to the lock with a literal role string in the constructor. I will move that string into one constant so the constructor and the check can't drift apart. When the acquire fails and the holder starts with that role, the other holder is a service too. I compare with `rfind(..., 0) == 0` because the holder text probably carries more after the role. In that case I log at level 2 that the folder is already served and "this scheduler ends.", and return 1. Every other failure keeps the standby path. I switch that branch to test `lock_.Held()` so it still covers a holder that isn't a service. The warning branch for `Problem()` stays as it is. A test in the SIGTERM case should start a second `Service` on the same home while the first is recording. It should check for "; this scheduler ends.", an exit code of 1, and that the first service still stops with 0.

`OnClipDone` reads Output.ini afresh and adds the clip. A clip with `frames <= 0` left no file, so it must not be listed. `OutputItems::AddClip` will return -1 for such a clip, so every caller is covered. I also return early in `OnClipDone` so it doesn't touch the list at all.